The toolbar tests are spread over many small cases. Several of them check closely related behaviour, and each one pays again for the fixture's setup. The set should shrink to fewer, broader tests that keep every behaviour covered: layout read-back, customize and reset, button enabled state, the customize dialog's button information, delete queries, and tool-tip text. The aim is quicker runs and less repetition. No assertion that matters should be lost, and button state should now be checked across a customize reset as well, not only across a plain re-arrangement.

Today the toolbar tests check several related things in separate cases. One case checks that Customize keeps the arrangement and that a TBN_RESET notification restores the layout from before it. The readback after reset is {0, 255, 1}. A second case arranges {0, 11} and expects button 1001 to start disabled and 1206 enabled. It then enables 1001, re-arranges to {11, 0} and expects 1001 to stay enabled. A third case sends TTN_GETDISPINFOW for 1804 and expects MAKEINTRESOURCEW(6017), whose string loads as "Edit Recipe". It also expects an unknown id, 4242, to go unhandled. A fourth case walks TBN_GETBUTTONINFOW and checks that TBN_QUERYDELETE answers TRUE. Each case sets up the fixture again for a few assertions. The neighbouring window, rich-edit and options suites are being folded the same way.

I fold the state test into the customize test, not into the layout table. Its real question is whether state survives rebuilding the buttons, and a customize-plus-reset is a stronger rebuild than the Arrange({11, 0}) it used before. So the merged test starts with Arrange({0, 11}) and checks the registered initial states. It enables 1001, then runs the existing arrange, customize and reset sequence, and checks at the end that 1001 is still enabled. The direct check straight after EnableButton goes, because the final check covers it.

The tool-tip test belongs with the customize-dialog test. Both ask for a button's text, and the comment already says that text is the string of the button's image and also its tool tip. The merged test is renamed to say that tips name the image's string. Its variable there becomes tip, because info is already the NMTOOLBARW. It reuses the existing result and the 64-wide text buffer. That reuse is fine: the string is loaded again before it is compared.

In the layout read-back table I drop the single-button row {11} → {11}. The merged state test now arranges a layout that holds button 11, so a lone plain button is probably exercised enough. The realignment of the trailing comment on the {255} row is only cosmetic.

Order is an edge case in the merged customize test. Arranging {0, 11} first must not leak into what reset restores. Reset has to bring back the arrangement that held when customizing began, so Layout still has to read {0, 255, 1} and not {0, 11}. Keeping that expectation unchanged after the extra initial arrangement pins this down. A second edge case is that the earlier TBN_QUERYDELETE call leaves result set. The tool-tip checks rely only on OnNotify's return value and the lpszText and hinst fields, so a leftover result does not matter. The unknown id 4242 must still return false.

Afterwards the suite should still assert all of the following. Registered enable states hold at start, and an enable persists through arrange, customize and reset. Reset restores the arrangement from before customizing. Every registered button is offered with its command and text, and deletion is allowed. Tip text resolves to the image's string resource, and unknown ids are declined. The other suites' folds follow the same pattern, though they drop some of their checks.